Texture format selection only works for map sessions. When the model viewer is running, the opaque and alpha formats still follow the map's quality setting and the map's single-format and soften settings. The viewer's own quality and soften choices are ignored. A device that offers none of the candidate formats also gets a fallback format it never listed. The viewer should choose its formats from its own settings, the same way a map session does. When nothing matches, the previous format should stay in place, so that viewer textures come out right on every device.

At present ChooseTextureFormats reads only map state. The quality comes from m_textureQuality, the single-format switch from m_mapSettings[kSingleFormatWord], and the soften switch from m_mapSettings[kSoftenWord]. The format picks are chained ternaries. Whenever 888 and 565 are both missing the opaque pick lands on f555, and has555 is computed but then voided. The alpha pick likewise lands on f4444 whenever 8888 and 1555 are both missing, with no check on has4444. Now that the viewer gets its own frame path (InitSession starting it, with BeginFrame, RenderFrame and EndFrame branching on m_sessionMode == 1), these map-only inputs are wrong for a viewer session.

I will decide once whether this is a viewer session, with m_sessionMode == 1, and read the three inputs from the matching source. For the viewer those are m_iTexQuality, m_viewerSettings[kSingleFormatWord] and m_iSoftenLevel. I will turn the ternaries into if/else chains that check has555 and has4444 as well, so a format that nothing matches keeps its current value. That only works if the format members hold something sane before the first call, so the constructor has to zero each one and set dwSize. I prefer that to writing a zeroed fallback in this function, because it lets a later call keep an earlier good choice. In single-format mode under the viewer I also clear m_iSoftenLevel, since alpha textures cannot exist once alpha equals opaque. Otherwise the viewer would go on believing it has softened alpha. The default-format choice keeps its meaning: alpha when softening is on, opaque when it is off.

Tests should cover several cases. A viewer session with quality 2 should get 888/8888 when the device lists them. A map session should still follow m_textureQuality. Single-format mode in the viewer should zero m_iSoftenLevel. A device listing none of the candidates should leave the earlier formats in place, for instance still at their zeroed state with dwSize set.